When an entry in a magic specials table is reweighted in the editor, the table's die no longer matches. The top entries can fall outside the die and never come up, or the die stays larger than the weights, so high rolls find nothing. When the die fitted the weights before the edit, it should keep fitting them. A die the user deliberately set wider should only be raised.

Today EvSpinChanged writes the new spin value into the entry and then only invalidates the range area for that column. It never touches the table's dieSides. Raising a weight can push the column sum past the die, so the last entries can't be rolled. Lowering one leaves a die that overshoots. Calling FitDie alone would handle the first case but never shrink the die. Always setting the die to the widest sum would wipe out a die the user set wider on purpose.

So before the switch I record whether the control is a weight column and whether the value actually differs from entry_->Weight(column). I also take table_->WidestColumn() while the old weights are still in place. After the assignment, if something was reweighed and table_ exists, I call FollowWeights with that earlier width. That follows the widest column (at least 1) when the die was no wider than before, and otherwise only raises it. The tree commands that add and remove entries need the same before-and-after bracket. Tests should cover adding, widening, narrowing and removing entries, a kept wider die, a raised wider die, and the empty table giving 1.